The indexed reference search reports only the distance to the nearest reference point. It never says which point that is. The new surface methods (M3C2, signed distances) need the nearest point itself, with ties broken the same way every time. Without that, their results could depend on the search order or on the number of threads.

Today the header declares indexed_nearest_distance, which returns only a float, and indexed_track_closer_points, which fills plane candidates. Nothing returns the identity of the nearest reference point. The surface path in comparison_pass overrides nearest_point on the ReferenceSearch interface, so the spatial index needs a matching entry point. I am declaring indexed_nearest_point, which returns the NearestPoint type. That type probably lives in distance/method.h, so that header must be included. I am not reusing the distance query and then searching again for an index, because that would cost a second traversal and could disagree at ties.

The contract is this: the distance is the same one indexed_nearest_distance gives, and the index is the smallest among the in-box points at that rounded distance. That makes duplicate points and exact ties deterministic. The implementation uses a RankedSet ordered by (distance, index). It leaves the result untouched when prepare fails or nothing is found. Tests should check that the index matches a full scan, that ties go to the lowest index, and that the output is bit-identical across thread counts.